When a project brings in a composite from the user's library with a layer that no library holds, the check list gets a line naming the layers used and the one that could not be taken. That line should go away once the composite is corrected in the library, so the user can see the problem is fixed. A plain library material should also never have file layers written back for it.

Today the test only pins the first half of this behaviour. The message names the layers used and does not list the bad one among them. The wall keeps its two layers, and the user's composites file is left as it was. Nothing checks what happens after the user fixes the composite. In TMaterial::WriteBlock, the layers from the file are written back as the file gave them whenever the texts hold LAYERS and ReadLibraryFileLayersValue accepts them. That happens whether or not the material is a composite or still holds an unread value. So a material that is plain, or no longer needs the file's layers, probably keeps carrying the stale LAYERS text. I want to limit that write-back to IsComposite() or HoldsUnreadValue, so a plain library material stays plain. How the check list is rebuilt after an edit still needs a look elsewhere, to be sure the line is raised from the current material and not from the stored file text.

In the test I need a mutable handle on the library, not just a const pointer to the material. I will take TMaterialList& from Module().Materials() and find the wall. I then change it through ChangeMaterial, setting the last layer's Thickness to 0.2, so the edit goes through the library's normal path. After that the check list must hold no line containing "Mur EPS". The earlier assertions stay in place: the layer count and the untouched user file.